When symmetrising vertices, the position of each matched orbit vertex is read back from the polygon after the vertex locator has found it. Callers should be able to get the position the locator matched against when they ask it for a vertex, so the second read goes away.

Right now `VertexLocator::FindFirst` walks `mGrid.ForEachWithin` and keeps the lowest-index vertex that is not excluded and not temp. It returns only the index. In `SymmetriseVertices`, each image of the representative is looked up, and then `poly.VertAt(w).pos` is read again so it can be mapped back with `TransposeTimes`. The grid already holds that position in its entry. Nothing moves before the end of the pass, so the filed position is the vertex's position, and the extra read can go. I'll give `FindFirst` an optional `at` output that defaults to null, so existing callers stay as they are.

To feed it, `ForEachWithin` has to hand over the filed position. Changing its callback signature would break every other visitor. So `ScanBucket` will pass `q` only when the visitor can take `(int32_t, const double*)`, checked with `is_invocable_v`. The locator keeps `bestAt` together with `best` and copies it out only when both `at` and a match exist, so a miss leaves `at` untouched. The test should check that after excluding vertex 0, the lookup from below returns 1 and `at` equals vertex 1's position exactly.